Today `upgrade --version X` reports success for any version, and the installed service then claims to be X, even though the installer only carries one build of the server program. An upgrade to any other version should be refused with a clear error. The running service should stay as it was. Upgrading to the carried version should still work.

Right now the test upgrades to an arbitrary "2.3.4" and expects both the recorded status version and the `/health` response to report 2.3.4. That only holds because the upgrade path accepts whatever version string it is given and records it. It does not deliver a different program. So the version shown can disagree with the binary that is actually running. The fix is to check the requested version against the version of the server the installer ships. The controller probably needs to learn that version from its setup, which is likely why `main` now builds `ServiceController` from `controllerSetup()`.

The test should pin down three things. Asking for 2.3.4 fails, and the output contains "无法升级到 2.3.4". After that failed upgrade, `status().version` is still `QUILLO_TEST_SERVER_VERSION` and the service is still healthy. Upgrading to `QUILLO_TEST_SERVER_VERSION` itself succeeds, and `/health` then reports that version. The test build has to define `QUILLO_TEST_SERVER_VERSION` as a string literal so it can be concatenated into the expected JSON.